A RINEX observation file without an approximate position in its header gets one only when a RINEX navigation file sits beside it. When the only navigation data is the program's raw file (".cnb") holding the receiver's ephemeris messages, the scan ignores that file, even if the caller names it in the record's navigation file field, and the station ends up with no position. Scanning should use the navigation file the caller names, RINEX or raw, and fall back to the RINEX file beside the observations only when none is named or the named one is missing. Weeks broadcast in 10 bits should resolve to the observations' own roll-over period.

Today `scanRinex` overwrites `pcNavFileName` unconditionally with `navigationName(path)`. That is the RINEX navigation name derived from the observation path, so whatever the caller put in the record is lost. `approximatePosition` then takes that path and calls `rinexnav::readGpsNav`. It picks each PRN's ephemeris, for PRNs 1 through 32, with `gnss::selectEphemeris` at the first epoch's time. A raw navigation file can never take part: the name is thrown away, and the reader only understands RINEX navigation text. The application side is starting to pass a companion ".cnb" file in `pcNavFileName`, so the library has to honour it.

First, the name. I read the caller's text with `recordText`. If it is empty, or `fileExists` says it is absent, I fall back to `navigationName(path)`. This keeps the old behaviour for callers that leave the field blank and for stale names. The result is still written back with `setText`, which stores an empty string when the name does not fit the field, as it does now. I considered checking the extension inside `approximatePosition` and branching there. I prefer to separate loading from use. A loader takes the path, `info.iNavVersion` and a reference week, and fills an ephemeris store. `approximatePosition` then only asks the store for `closest(prn, epoch.time)`. The store is built only after the `h.hasApprox` early return, so files that already carry a position pay nothing. An empty name leaves the store empty, which makes `approximatePosition` return false on `nav.size() == 0`.

Second, the week. Receiver ephemeris messages carry the GPS week in 10 bits. RINEX 2 navigation files can also be ambiguous, and `readGpsNav` currently maps them through `weekFromRinexNav` alone. I record `firstWeek` from `epoch.time.week` at the first epoch in the existing scan loop and hand it to the loader. `readGpsNav` gains a `referenceWeek` argument: when it is positive, weeks go through `gnss::resolveWeek(week, 1024, referenceWeek)`, otherwise the old mapping applies. A file with no epochs leaves `firstWeek` at 0, so it keeps the old RINEX week behaviour. That file has no first epoch to position from anyway.

Third, recognising a raw navigation file probably means looking for a banner. `bannerVersion` hard-codes the observation banner title "Quorix COLLECTED DATA FILE". I give it a `title` parameter that defaults to that string, so existing callers compile and behave the same. It now uses `strlen` on the title instead of `sizeof` on a fixed array. Whatever new code calls it with another title still needs a look to confirm the match.

Other pieces move with this. The header comment of the reader should say where a missing position comes from. `readGpsNav`'s declaration and its other callers need checking now that it takes the extra argument. The include of the RINEX navigation reader in this file gives way to the store and loader headers. The application side fills `pcNavFileName` with its companion lookup, which tries 'n'/'N' and then ".cnb"/".CNB". The fuzz harness writes the navigation part also as "site0010.cnb" and runs one more type-2 pass that names it in the record.

Tests should pin down several cases. A RINEX observation file with no header position plus a named raw file of ephemerides gets `dxyz` filled. A named but nonexistent file falls back to the RINEX navigation file beside the observations. A blank name behaves exactly as before. A header position stops any loading. 10-bit weeks in the raw file land in the same roll-over period as the first epoch, and `bannerVersion` with its default title returns the same values as before.